The sync command's finishing step is hard to follow and hard to test. Today `finishRun` builds the list of synced skills and then does all of the personal-scope link work inline: pruning dangling links, reconciling symlinks for the wrapper and each synced skill, and joining their errors. On top of that, listing and planning always read from the command's own registry client, so no other registry can be supplied for a listing. I want those pieces to stand on their own, so each can be read and exercised alone. Run behaviour, link ordering and error results must stay exactly as they are.

Right now `finishRun` does three jobs in one body. First it collects `synced` by walking `outcomes.existing` and then `outcomes.creates`, keeping each record whose outcome has no error. Then it writes the manifest. Then, when `personalScope` is set, it prunes dangling links and reconciles symlinks for `kSyncSkillsName` plus every synced name. It also builds an error vector, with the reconcile error first and the prune error second, appends the pruned and then the reconciled link outcomes to `links`, adds each link's own error, and joins them all into `linkErr`. Separately, `listAndPlan` calls `client->listSkills()` directly, so both callers, `syncOnce` and `previewSync`, are tied to the member client without saying so.

The problem is not a wrong result. The link step and the choice of synced skills are buried where they can't be reasoned about or reached alone, and the listing's dependence on a registry is hidden. I plan to lift the synced collection into a file-local helper, `syncedSkills`, that takes the `PlanOutcomes`. I'll lift the link block into a member, `linkSynced`, that takes `synced` and the `links` vector and returns the joined error. `listAndPlan` will take a `const Client&` and call `listSkills()` on it. The two callers will pass `*client`, so their behaviour doesn't change. This does assume `listSkills` is callable on a const `Client`, which I still need to check in the client's declaration.

I'm keeping `linkSynced` as a member, not a free function, because it needs `pruneDanglingLinks` and `reconcileSymlinks`, which sit on the command. `syncedSkills` only reads `PlanOutcomes`, so it can live in the anonymous namespace. I'm also leaving the `personalScope` check in `finishRun` rather than moving it into the helper. That way the helper always does the link work, and the caller decides whether the step applies. `links` stays an out-parameter, because `finishRun` still needs the outcomes for the summary and the error separately. Bundling them into a struct would add a type for no gain.

The order has to be kept exactly. Pruning still runs before reconciling, and the wrapper name still comes first in `names`. The error vector still has the reconcile error before the prune error. The link outcomes are still appended pruned first, then reconciled, and their own errors are added after. If either call fails, its outcomes are simply not appended, as before. Since the helper appends to `links` rather than replacing it, a caller passing a vector that already holds items would get their errors folded into the join. `finishRun` passes an empty one, so that case doesn't come up.

Along the way I'll add a `reserve` in `joinOutcomes`, since its final size is known. I'll declare `linkSynced` in the header next to `applyPlan`, with a comment, and update the `listAndPlan` declaration. `previewSync` needs its call changed to pass `*client`. I should search for any other callers of `listAndPlan`, such as tests or other commands, before changing its signature.

For tests, `syncedSkills` should put existing skills before new ones, keep plan order within each, and drop failed outcomes. `linkSynced` should give the same `links` contents and order, and the same joined error, as the old inline code. That needs checking in three cases: a clean run, a failed prune, and a failed reconcile. A run without personal scope should leave `links` empty and `linkErr` unset. `listAndPlan` should be tested with a fake `Client` to show it lists from the registry passed in and not from the member client.